The File menu's "Exportar" and "Enviar" submenus are empty. There is no way to save the current editor's coloured source as HTML or RTF, and no way to mail a file or its text. Please fill them in. Exporting should ask where to save, suggest the editor's name with the new extension, write the file, and say when it is done. Mailing should hand the file, the text, or the HTML to the system mail program. If no document is open, or the mail program fails, the user should be told why, with the program's own error, and nothing should fail silently.

The menu builder in createMenus already creates m_exportMenu and m_mailMenu, but nothing is added to either, so they appear empty. I plan to register actExportAsHTML and actExportAsRTF in createMoreCommands, plus four mail actions, one per MailForm: attachment, the tab's attachment, text body, and HTML. Each action calls a public TDesktop method, ExportActiveDocument or SendByMail. That way tests can drive them directly and not only through menus. Every action except the plain attachment one is enabled only by hasCodeEditor. The attachment one can probably use the selected file even when no editor is open.

Export and mail both need the same thing first: the active tab's name and text. So I want one private helper, activeDocumentForSending. It reports an error for each case where there is nothing to send: no tab, a tab with no code editor, or a name that can't be determined. For an untitled tab it falls back to DisplayName. For mail it can return only the selection. The save request for export suggests ChangeFileExt of the file name and starts in currentWorkingFolder. While wiring this I'm also changing currentWorkingFolder so it respects focus in the project quick search and the explorer. Its last fallbacks become the project root, then the explorer folder, instead of the process's current directory. The mail path runs something like xdg-email through PATH. If that program exits with a non-zero code, the user should see an error with the exit code and its stderr, not silence.

The test needs to pin down several things. With no open document, export shows exactly the "Não há documento aberto para ser enviado!" error and asks for no file name. Triggering actExportAsHTML requests "Exportar para..." with "main.html" suggested. The written file escapes `<a & b>` as HTML entities. The completion prompt reads "Exportação concluída!". For mail, a fake xdg-email placed first on PATH exits 3 and writes to stderr. The error prompt must contain both the code and the message. PATH must be restored afterwards.